On a busy machine, or with a sanitized build, these end-to-end tests fail even though nothing is wrong. The emulated unit is slow to report that it is ready, and a full transfer can outrun the command limit. The tests should tolerate slow machines and still catch a real hang.

Right now each command the test runs gets kCommandLimit, 600 seconds, which is meant to cover a full transfer. The emulator wrapper's ready() waits only 10 seconds for the process to print "ready". power_up() goes through ready() as well, so every power cycle carries the same tight bound. On a loaded machine the emulator can take longer than that to start or restart. The test then reads the failure as "not ready" and reports it, when nothing is actually broken.

I could remove the bounds, or make them scale from an environment setting. But removing them would let a real hang block the suite forever, and a scaling knob adds configuration nobody asked for. So I am raising the fixed limits. The command limit doubles to 1200 seconds, with a comment naming the busy-machine case, and ready() waits 60 seconds. The dictbuild tests get the same kind of change: their polling loops run many more looks. These tests should pass under heavy load, and they should still fail within bounded time if the emulator never says "ready".